The closing call (FechaCupom) takes 61 positional values, and each caller fills them in by hand: the demo sale runner, the bench sale scenario and the closing tests. They index slot by slot, give the defaults again each time, and already differ in small ways, such as the change totalizer, the footer text and whether accents are sent. A wrong index fails without any error. I want one shared, named description of the closing that every caller uses. Each caller should state only what sets its sale apart, and the demo should keep printing the same coupon.

Today `ClosingRequest` in the demo builds a JSON array of 61 empty strings and then sets about forty slots by number. The first footer line goes in slot 1, the scheme in 2, discount and change in 6 and 7, and the free text in 10. Movements and payment types go in 13 and 14, table and operator in 21 to 23, and the password in 31. Fixed values fill the rest: "2" in 27 and 36, nulls in 32 to 34 and 49, "001" as printer number in 41, "SP" in 43, `true` in 60. It then wraps the array in `CallRequest("FechaCupom", ...)` with a trailing null and an array of four nulls. The bench scenario and the closing test fixture hold nearly the same block in `fw::Variant` form. None of them shows which slot means what, except through scattered comments.

The cause is that no shared description of a closing exists. I will add one header with a struct of named fields whose defaults are the fixed values all three callers already agree on. It will have a method that lays the fields out in the 61 slots, a helper that builds the movements dataset, and a helper that builds the full FechaCupom request. The demo then sets only what it changes: scheme, discount, change, footer texts, movements, payment types, table, operator, password, sale number, CNPJ and the two tax figures. I still need to check that every default in the new struct matches what the demo used to send. For example, the bench and test put "01" in slot 0 while the demo leaves it empty, so the demo passes `changeTotalizer = ""` explicitly.

I could have kept a JSON builder for the demo and a Variant builder for the bench. But two layouts would drift apart again. So the shared form is Variant-based, and the demo moves over to it. `Closing::movements` and `paymentTypes` become `fw::Variant`. The payment types stored in the sale record as JSON go through `VariantFromJson` before use. The first footer line now passes through `CP(...)`, because text placed in a Variant is Cp1252, not the UTF-8 that the raw JSON carried. Without it, "preferência" would reach the printer garbled.

`Movements` keeps its behaviour: one row per payment, taken one minute apart starting from now. It uses the vector's size before each push as the minute index, which gives the same 0, 1, … offsets as the old `minute++`. The branch, movement kind, change order and bank columns it used to fill by hand ("0001", "E", 0, "", "") now have to come from the shared movement helper. That is worth checking there.

The bench scenario drops its hand-built `ClientDataSet` for movements and payment types. The test fixture's `ClosingValues()` becomes a single struct literal. Both now include the shared header, and `RunSale` needs only the Variant conversion for payment types.

A test should compare, slot by slot, the vector from the shared struct against the old hand-written defaults. That covers the nulls in 32 to 34 and 49, the "2" in 27 and 36, the zeros in the money slots, and 0 in slot 52. It should check that the demo's overrides land in the right positions, and that the request wraps the values with the same trailing arguments as before. A round trip of the movements dataset should confirm the eight columns and the one-minute spacing of the times.